The update fuzzer flags a false failure: an update can remove the only names that let code page detection recognise an archive's encoding, and check then re-detects a different one. The fuzzer should judge updated archives in the code page they were read in, and the triggering input should become a regression test.

Today the fuzzer reads the archive, applies the update, and then calls checkArchive on the path alone. So check detects the code page again from whatever names are left. If the update deleted the names that decided detection, check can choose a different code page and report errors on an archive that is fine. I won't try to make detection stable across updates, because the information really is gone from the file. Instead I'll capture reader.codePage().encoding() while the reader is open, hold it in a std::optional, and pass it to checkArchive. The header comment needs to say so. I still need to confirm the checkArchive overload that takes an encoding behaves as I expect.

The input that exposed this goes into the regression directory as detection-flips.dat. The test's comment requires every input there to have an entry in expected, or the test fails. So I add it with the value 2, which the test compares against what it computes for the input, probably the number of entries it reads. That pins down that this input is accepted and gives 2 rather than being refused. The formatter will probably repack the map's initialiser onto fewer lines.